The custom user data folder in the options dialog goes wrong when its name has characters outside the ANSI code page. The path is converted as ANSI text on the way in and out, so such a folder can be mangled or saved with "?" in it. A folder the settings file cannot store should be refused at once, with a clear warning, not accepted quietly and then lost or corrupted.

Right now ButtonBrowseDirClick seeds MyBrowseForFolder->Path with QStringToAnsi of the edit field. It passes the result to AcceptUserDataFolder and writes the accepted folder back with AnsiToQString. So a folder whose name does not fit the ANSI code page probably gets mangled in both directions. The settings file keeps the name as Windows-1252 text, so even a correctly converted name may not be storable. I will switch the field conversions to QStringToFileName and FileNameToQString, which treat the string as a file name. Right after the browser returns, I will check SettingsFileCanHoldFolder. If it fails, I show UnstorableFolderMessage through ShowMessageBox and return before the trees/vars confirmation or AcceptUserDataFolder runs. That leaves the field unchanged.

The folder can also be typed straight into the field, so checking only at browse time is not enough. PreferencesClick has to run the same check and put back userDataBefore when it fails. The settings saver writes "" for an unstorable name, not "?". ApplyUserDataDirectory also needs the file-name conversions. A test should pin down three things: a folder whose name Windows-1252 cannot encode is refused from the browser with the field unchanged, a plain ASCII folder still goes through the confirm-and-create flow, and a non-ASCII name that Windows-1252 can hold is accepted.